The quoted-string writer and the multi-line label writer each escape text the same way: control characters escaped, lossy UTF-8, and a backslash before quotes and backslashes. The output should stay exactly as it is, with that escaping kept in one place so the two writers cannot drift apart.

Today `quoted` and `label` each run the same loop. They pass the text through `escape_controls`, then `lossy_utf8`, and put a backslash before every `"` and `\`. The only difference is what surrounds that loop: `quoted` wraps one text in quotes, and `label` joins several lines with a literal `\n` inside one pair of quotes. If one copy changes, say in how it handles bytes that are not UTF-8, the other silently keeps the old behaviour. So I'm pulling the per-text loop into a small helper in the anonymous namespace, `escaped`, which appends to the string without adding quotes. `quoted` becomes quote, `escaped`, quote, and `label` calls `escaped` for each line.

Why not have `label` call `quoted`? That would emit a pair of quotes per line. It would work only if `label` stripped them again, which is clumsier than a helper that doesn't add them. The output should be byte-for-byte the same as now. A test should pin down a label with several lines that contain quotes, backslashes and control characters, plus an empty line list that still gives `""`.